Reloading the chip hex during an upgrade can quietly do nothing. If the hex loader header is missing from the build, ReloadChipHex keeps whatever chip data was loaded at start-up, possibly none. The reload should always load the hex file, and a build without the loader should fail to compile rather than ship a silent no-op.

Today the file guards its include of firmware/HexLoader.h with __has_include. ReloadChipHex calls LoadHexFile(state) only when that header is found. Otherwise it casts state to void, and the comment admits the start-up chip data (none) stays. So a build without the loader compiles cleanly but never refreshes the chip hex, and the failure only shows up later when the download runs with empty chip data. The loader is a required part of the upgrade path, not an optional one.

I'll include the header unconditionally and have ReloadChipHex always call LoadHexFile(state). A missing header then becomes a compile error instead of a silent fallback. I'm not adding a runtime warning in the fallback branch, because that would still let a broken build ship. Build scripts probably need a check that HexLoader is always compiled and linked. A test should confirm that ReloadChipHex leaves state carrying the data from the hex file.